The OS-class clause matcher depends on process-wide globals. It reads the identified system through a hidden call and tracing through the global debug flag, so callers cannot choose which identification or debug setting applies. The matcher should take the identified system and debug setting explicitly from the caller's launcher state.

Today matchOsClass takes only the clause. It calls currentSystemFacts to fill a local SystemFacts and hands that to matchOsClassFor. The shared body prints its "++" trace lines whenever g_OpModeDEBUG is set, so even matchOsClassFor, the entry for given facts, traces depending on the global. The mkpkg side has to clear g_OpModeDEBUG and set s_szTempDir just to get identification without noise. I am moving to a LauncherContext that carries the system facts and the debug flag. matchOsClass will take a const LauncherContext* and read ctx->system and ctx->debug. matchOsClassFor will stay a pure-facts entry with debug fixed at 0. Both will route through one internal matchClause that takes the debug level as a parameter, so the matching rules stay the same either way.

The header needs context.h and systemfacts.h in place of sysident.h. The comments should say that setOsInfoEnvVars must still have run on ctx, and that the facts variant prints nothing. processBootCfg, getOsInfoDesc, takeSystemFacts in the fuzzers, and mkpkg's identifyOnce all have to pass a context through. That means a static context in the fuzzers and an initContext call in mkpkg. Tests should pin two things. matchOsClass and matchOsClassFor return the same file-name pointer for equal facts. A verdict from matchOsClassFor produces no stdout even when a context has debug on.